The box-mean row finisher that writes two 16-bit results per 32-bit word does more per-pair work than it should. Each of its two sums gets the rounding offset added on its own in float before dividing. It also leans on a rounding argument that holds only in the default float rounding mode and that nothing checks. I want the offset paid once per pair, and each quotient exact for every possible sum. That should hold in any rounding mode and be checked at compile time. The results must match the existing rounded-division reference bit for bit, including the odd-width tail.

Today `finishPairRow` builds `shared`, the part of the sum the two neighbouring outputs have in common, starting from zero. It then calls `DivRoundOddFloat::quotientPlus32768` twice, once on `shared + even[k]` and once on `shared + odd[k + R]`. That helper converts the int to float, adds the float `kOffset` (32768·Divisor + Divisor/2 + 0.5) and multiplies by the nearest float to 1/Divisor. So every pair pays two float additions for the same constant. The correctness rests on the +0.5 and the nearest inverse giving the right truncation, an argument made for round-to-nearest only and never asserted.

The offset is a constant, so it can go into the integer `shared` once per pair. For that I want a quotient that takes the already offset integer t = s + 32768·Divisor + Divisor/2 and returns floor(t / Divisor). Because the divisor is odd there are no exact halves, so this floor is the rounded quotient plus 32768. I am writing a small `OffsetQuotient<Divisor>` for it. It holds the integer `kOffset` and a `kInverseUp`, the float just above 1/Divisor: the nearest float if it already exceeds 1/Divisor, otherwise the next float up, found by `std::bit_cast` on the bits. This probably needs `<bit>` included.

The exactness argument has to cover every rounding mode, not just nearest. t lies in [0, 65536·Divisor), which stays below 2^21 for divisors up to 25, so float(t) is exact. The exact product t·kInverseUp is at least t/Divisor, which is at least q, and q is a float, so no rounding can take it below q. From above, t/Divisor is at most q + (Divisor−1)/Divisor. The product exceeds that by less than t times the excess of the inverse, and rounding adds at most one float step, 2^-8 below 65536. A `static_assert` checks that the sum stays under 1 for each instantiated divisor, so the truncation never reaches q+1. I prefer this to keeping the nearest inverse with a half offset, because with integer t a rounded-up inverse and plain truncation give a clean one-sided bound and drop the 0.5 entirely.

With that in place, `DivRoundOddFloat` no longer needs `quotientPlus32768`, and its `operator()` keeps the old computation inline. I still need to search the project for other callers of `quotientPlus32768` and move them over or keep them working. In `finishPairRow`, `shared` starts at `Quotient::kOffset`. The packing of the two quotients and the XOR with 0x80008000 that removes 32768 from both halves stays the same. The odd-n tail also has to start its sum at `kOffset` and subtract 32768 itself, since it no longer goes through `DivRoundOddFloat`.

The edge cases are the ends of the range. A box of all −32768 gives t = Divisor/2, and a box of all 32767 gives t just under 65536·Divisor. Values of t one short of a multiple of Divisor are where an upward error would show. A negative t cannot happen for 16-bit inputs, but the proof depends on it.

A test should sweep every t in [0, 65536·Divisor) for each divisor the code instantiates and compare against integer floor division. Ideally it runs under each `fesetround` mode as well. It should also run `finishPairRow` on even and odd widths with extreme and random rows, checking each output against `DivRoundConst`, so both the packed pair path and the tail are pinned down.